MTP (multi-token prediction) speculation can only be set up today from a plain speculation description: a model path, a target hidden output, the names of the embedding and LM-head weights, the vocabulary and hidden sizes, and the number of speculative tokens. Proposer metadata that describes an MTP head carries more than that: an MTP hidden output, an optional MTP state output, a hyper-connection multiplier, the layout of the target hidden states, and a KV mode. None of it reaches the engine. We need one MTP head configuration that can be built from either source, that knows whether each weight comes from a file on disk or from a target-model initializer, and that rejects inconsistent combinations with clear error messages.

Right now this file validates speculation specs, including the shared-KV proposer check that returns `std::nullopt` once every group lists target layers. Nothing gathers MTP head details past the basic `MtpSpeculation` fields. So a proposer described through `metadata::MtpProposerSpec` loses its MTP hidden and state outputs, `hc_mult`, hidden layout and KV mode before the engine sees them. I'm adding `MtpHeadConfig` with two factories and a `validate()`, plus `mtp_layout_name` for readable layout names in logs and errors.

There are two entry points because the sources disagree on where the weights live. A user-supplied `MtpSpeculation` names its embedding and LM-head weights with strings that may be file paths or initializer names. I'll resolve that with `std::filesystem::is_regular_file`, using the `error_code` overload so an unreadable or odd path falls back to `TargetInitializer` and doesn't throw. An empty name also counts as an initializer, and validation rejects it afterward. The proposer metadata always names target initializers, so `from_proposer` tags both weights as `TargetInitializer` without touching the filesystem. I thought about carrying the metadata enums straight through. I'd rather map `BSHC`/`AcceptedPrefix` onto the engine's own `MtpHiddenLayout` and `MtpKvMode` so the runtime doesn't depend on the metadata types. Anything not explicitly BSHC or AcceptedPrefix becomes Bsh or ProposalLocal, and the enum definitions should probably be checked to confirm that's the complete mapping. The `MtpSpeculation` built in `from_proposer` uses positional aggregate init ending in `false`. I need to confirm the field order in the header, since swapping the two `uint64_t`-ish sizes would compile without complaint.

Validation runs the existing `speculation.validate()` first, then the MTP rules. `mtp_hidden_output` must be non-empty. An explicitly provided `mtp_state_output` must not be empty, which is why `from_proposer` only sets it when the spec's string is non-empty. `hc_mult` must be positive. Any `hc_mult` other than 1 needs both the Bshc layout and a state output. Finally the weight source names must be non-empty.

The header has to declare `MtpHeadConfig`, `WeightSource`, `WeightSourceKind`, the engine-side enums and `mtp_layout_name`. Callers that build MTP speculation directly probably need to switch to the new config, and that still needs a look.

Tests should check that `from_speculation` marks an existing temp file as `File` and a bare initializer name as `TargetInitializer`. `from_proposer` should map the layout and KV mode correctly and leave `mtp_state_output` unset when it's empty. Each validation failure should produce its exact message: hc_mult 0, hc_mult 2 with Bsh, hc_mult 2 with Bshc and no state output, an empty hidden output, and an empty weight name.